The end-to-end test for table editing waits for entries added through the editor to fire in the real program. Those entries fall due within the next minute. When the test starts late in the evening, a due time could cross midnight and land on a different date, so the test now idles until midnight has passed. That makes late runs slow, and the test's result still depends on the time of day it runs. The test should behave the same and finish promptly at any hour. Where the needed clock tooling is missing, it should skip cleanly.

Today the test reads QTime::currentTime(). If that is past 23:59:00, it calls QTest::qWait until just after midnight, then takes `start` from the real current date and time. The added entries are scheduled at start plus a few seconds, and the test waits for the markers file to list all five responses. The only cause of trouble is the real wall clock: a schedule that runs into the next day changes which date the "one date" entry names. Sleeping past midnight avoids that, but it costs up to a minute and still ties the test to the hour it runs.

I plan to run the spawned program under libfaketime with a fixed offset, so its clock reads today at 12:00:00 whatever the real hour is. I set `start` to that noon and schedule the entries from it. Then no entry can come near midnight. Setting LD_PRELOAD only in the child's environment leaves the editor and the test process on real time. If the library path is missing, the test QSKIPs instead of failing. FAKETIME_DONT_FAKE_MONOTONIC keeps timers and waits in the child from being skewed. Because preloading a library ahead of the ASan runtime trips ASan's link-order check, I append verify_asan_link_order=0 to ASAN_OPTIONS and keep any options already set.

The offset has to be computed immediately before Program starts, not at the top of the test. Editing takes real time, and an early offset would make the child's clock begin later than `start`. Computing it late keeps the child within a second of `start`. FAKETIME needs a leading "+" for a non-negative offset, while a negative number already carries its "-". Program must accept a QProcessEnvironment, which probably means a change in the helper. The test itself stays the same otherwise: it still waits up to 40 seconds and compares the exact markers content.